The GUI widgets carry a lot of surface nobody uses. The coax knob has a copy constructor and a newCopy/isTypeOf pair. It also has virtual accessors for default and old ring values and for ring min/max, a separate bounceExtValue step, and a step getter and image-rect getter. The on/off button keeps a style that never affects drawing. The bitmap has a PNG-bytes constructor and an alpha parameter that nothing passes. I want these widgets cut down to what the editor and tests actually call, so the classes are easier to read and reason about. Behaviour must stay as it is.

Today CAnimCoaxKnob is copyable. Its hand-written copy constructor copies every field except extActive and re-registers the ring bitmap through setExtBitmap, and newCopy relies on that constructor. isTypeOf compares against a string literal, and that is the only reason <cstring> is included. The draw path writes oldExtValue on every paint, but nothing reads it in any meaningful way. defaultExtValue only has a setter and getter. The ext accessors are all virtual, although nothing derives from the knob. The wheel handler does extValue += k and then calls bounceExtValue, which clamps into the knob's own getMin/getMax range.

A copyable object that owns a remembered bitmap is a liability. Rather than keep a copy constructor just to satisfy newCopy, I delete both copy and assignment and drop newCopy and isTypeOf. Any accidental copy then fails to compile instead of quietly sharing state. I still need to check that nothing calls newCopy or isTypeOf on these controls, and that the CView and CControl bases only provide defaults for them. I drop oldExtValue and defaultExtValue along with their write in draw. I make the remaining accessors non-virtual, and remove getStep, getImageRect and the extMin/extMax accessors. The extMin and extMax fields themselves stay for now.

I fold bounceExtValue into onWheel as a single std::clamp(extValue + k, getMin(), getMax()) and keep the comment that explains why the knob's range is used. The result must stay identical. That includes shift scaling by 0.1, the outer-radius branch setting extActive, and setDirty. Boundary values at exactly min and max must still clamp the same way.

The same trimming applies to CZALOnOffButton: the style member and default argument go, and so do newCopy and isTypeOf. In CBitmap, the PNG-bytes constructor and the alpha parameter go. draw and drawScaled then always call cairo_paint. The (width, height) constructor stays because tests build strips with it. In the test log, the controlBeginEdit/controlEndEdit hooks behind logListenerEdits are unused and can go. Tests should pin down that wheel input on the ring clamps at the knob's bounds, that the inner area still brackets begin/changed/end, and that strip drawing is unchanged.